When a concentration run fails because of bad input (a negative loss or a zero room volume), the error boxes come up with a critical or exclamation icon. They should be plain message boxes with only their OK button and no icon. The warning and error texts and titles stay as they are.

In ConcentrationRun, RunError shows "Error. <number> Check data input. Probable 0 sink area or no run time." under the title "ERROR" with MessageIcon::Critical. The NegativeLoss branch of Run() shows "Error. Scenario data not fully specified." under "Warning" with MessageIcon::Exclamation. The boxes should carry no icon, so both calls pass MessageIcon::None. I change only the icon argument. Texts, titles and the Finish(RunOutcome::Failed) path stay as they are. Since RunError is shared, the NotFinite overflow path and any other callers of RunError also lose the critical icon. That is intended, but the other RunError callers probably need a quick look to confirm it suits them.

The tests already check text and title for the NegativeLoss case. I add an icon assertion there, and both title and icon for the zero-room-volume case, which goes through RunError. The existing checks that the work file is left empty or holds "-999 \r\n" stay, so the failure behaviour itself stays pinned down.